The array-based progressive encoder can be handed a mesh whose objects list things in an order a full build would not produce. Examples are a vertex's face list turned round, a vertex's neighbour list with two entries swapped, or a face link cleared. In those cases the array path should decline the mesh, so it reports no array layers. It should then fall back to coding it exactly as the object path does, giving identical output, instead of silently coding a different mesh.

The array layers rebuild adjacency by the build's own rules. The object path codes the mesh as its objects actually hold it. When the objects' lists match what a build gives, the two agree. When someone has reordered a vertex's face list, swapped neighbour entries, or nulled a face link via SetF, the arrays would describe a different mesh than the objects. The output would then diverge from the object encoding.

The existing test for tangled meshes already checks that the arrays stay off in a similar situation, so I follow that pattern. The array path needs to compare its derived lists against what the objects hold and give up on any mismatch, leaving arrayLayers at 0. That way the result comes from the object path. I prefer refusing over trying to make the arrays mimic arbitrary object orderings. The orderings carry no rule the arrays could reproduce, and falling back costs only speed. I still need to look at where the array builder decides to accept a mesh and add this consistency check there.

For the test I take PlateWithHoles(20, 16, 7) twice and apply the same perturbation to both copies. The perturbations are swapping the first and last faces around vertex 17, swapping the first two neighbours of vertex 23, and clearing link 1 of face 30. I encode one copy with the arrays off and one with them on. Each case should show zero array layers and be judged by ExpectSame against the object run, conditioned on objects.ok. SCOPED_TRACE labels which case fails.